When a time run's start is refined by regridding and stops because it reaches the node limit, the run gives no sign of it. It simply goes on stepping on a grid that may be coarser than wanted. The log should record that the start was capped at the node limit, so users know the initial resolution was cut short.

In init_ss the regrid loop for the start breaks on any of several conditions. These are: regridding is off, the pass count passes initgridlimit, N reaches nodelimit, N reaches ten times N0, a key is pressed, the run is stopped, or there is an error. The node-limit case means the start was truncated by a hard cap rather than finished. Right now all these exits look the same, so the log cannot tell them apart. I will add a separate check just before the combined break: when p->regrid is set and N >= p->nodelimit, write a "NODE LIMIT" note through cgsolve_log_note. That means including solver/cgsolve.h.

I leave the break condition itself alone so the loop still ends exactly as it does today. Gating on p->regrid keeps runs without regridding quiet, since for them a node count at or above the limit says nothing about refinement. If the limit is hit on several exits it could note more than once, but the break follows at once, so it prints only once. A test should run a case that refines to the node limit. It should check that the log contains "| NODE LIMIT" on its own line and that the stepped answer still agrees with the exact value.